The folder chooser always opens at the toolkit's default location. Callers that already know a sensible folder, such as the last one used, cannot ask it to start there. Users then have to browse to that folder every time they pick one.

Today EscolhePasta in the Qt interaction calls QFileDialog::getExistingDirectory with only the parent window and the title, so there is no way to pass a starting directory. I'm adding a second entry point that takes an initial path alongside the title. The old one forwards to it with an empty path, so existing callers keep their behaviour. I prefer this to changing EscolhePasta's signature, because that would touch every caller and every implementation at once. The interface declaration needs the new override, and any other implementations probably need it too.

The test double in this file has to implement the new method. I give it a queue of folders to return, where an empty queue means the user cancelled and yields nullopt. I also give it a record of each requested start folder, so tests can check which folder a caller asked to start in. Its EscolhePasta forwards the same way, so it records an empty start path.